After erasing or writing flash through the JTAG flasher, the flash controller is left unlocked. Firmware started afterwards could therefore erase or overwrite its own flash if it runs away. The flash should be locked again once each erase or write finishes. Separately, an image that starts at an odd address is currently accepted. Because flash is programmed in words, every write would then clobber the neighbouring byte. Such an image should be rejected with a clear message and a bad-file result before anything is erased.

Today both EraseFLASH and WriteFLASH halt the CPU, set FCTL1 and FCTL2, and write 0xA500 to FCTL3. That value is the password with LOCK clear. At the end they restore FCTL1 to 0xA500 and release the CPU, but they never touch FCTL3 again. The controller stays unlocked when the target resumes. So I want to write the password with LOCK set into FCTL3 just before ReleaseCPU in both paths. I'll name the two FCTL3 values in the shared constants header rather than scatter bare 0xA500/0xA510 literals, so it's obvious which write unlocks and which locks. I'm keeping the existing FCTL1 restore as it is. In EraseFLASH the lock has to sit inside the same block as the rest of the sequence, before its ReleaseCPU.

For odd start addresses, WriteFLASH takes uint16_t words from start. An odd m_image->start would shift each word onto the following byte. Program already prints the start, end and byte count. Right after that, and before MapPages or any erase, I'll check start % 2. If it is odd, I'll print the offending address and return MSP_FLASH_BAD_FILE. Checking at this point, rather than inside WriteFLASH, means nothing on the chip has changed when we refuse. I'm not validating an odd end address here. How a trailing byte is padded probably lives in the image loader and still needs a look.

Tests should pin down a few things. After an erase and after a write, the last write to ADDR_FCTL3 before release carries the lock value. The word writes still happen while FCTL3 is unlocked. An odd-start image returns MSP_FLASH_BAD_FILE with no erase or write issued, and an even start proceeds as before.